Saving a file atomically today requires the whole content as one string in memory. Exports like a day of logs as CSV are too large to build up first. I want the same atomic replace, refusals, permissions and cleanup when the content is written out piece by piece.

Right now writeFileAtomically resolves the write target and returns any refusal first. It then opens a temporary file next to the target and copies the existing file's mode onto it. It calls writeAll with the string_view and fsyncs, then closes the descriptor, and on failure the temporary is removed. Only the single writeAll call depends on the content. So I move the whole body into a new function that takes a callback given the open descriptor. The callback returns an empty string or a reason. writeFileAtomically becomes a thin wrapper whose callback runs writeAll and builds the same errnoText message. Handing the caller a stream object or a chunk iterator would push more policy into this file. A descriptor callback keeps it minimal.

There are edge cases. The refusals must come before the callback runs, and that already holds because the refusal check happens before the open. A reason from the callback skips fsync and flows through the existing cleanup. An exception would leak the descriptor and the temporary, so I catch it, close and unlink, and rethrow. The header needs <functional> and a comment stating these rules.

Tests should pin several things. A multi-megabyte write in small pieces lands whole. A reader mid-write still sees the old file. Permissions are preserved. Only the target remains in the folder. Both a returned reason and a thrown exception, over an old file and for a new one, leave the old content or no file and no temporary.